Loading a grid leaves a spurious status message saying the character size can't be below 1 and was set to 1, even though the user typed nothing. That warning should appear only when the user actually enters a size smaller than 1.

Today txtChrSize_Change lets a blank field through to the clamp, and a blank field yields a size below 1 from FieldValue. So the handler sets the box to "1" and calls ShowStatus with the too-small warning. Some reset path, probably the one run when a grid is read, empties the field on the way to the default. That fires this handler and leaves the warning behind for something the user never typed. I'll remember whether the text was blank, using the same IsBlankField check that already guards the early return. The clamp to 1 and the setText still happen either way, because the blank case still needs its default. Only the status message is skipped when the field was blank. I'm not suppressing the message from the reset path itself, because the handler can't tell who changed the text. Blankness is the real signal.

Tests should pin down both sides. Typing "0.5" must still show "1" and a status starting with the warning. Reading a grid must leave the status empty. Text that is not a number still returns early, as before.